The check command passes hex files whose sums the device will not match. A file can place data outside the address range its key's checksum covers, or use an extended segment address record that the summing ignores. Check should report both as faults at the file and line, so a package that looks sound is sound.

Check already reports malformed records and bad record checksums with their file and line. It seems to accept any address, though, and that lets two real mistakes through. One is a type 02 extended segment address record: the summing never applies it, so the data after it are summed at 16-bit addresses and the result is wrong. The other is data outside the window a script key's checksum covers, for example bytes at 0000 in the file loaded by P3, whose range is 8000-FFFF. Neither is a syntax error. Each only gives a sum that does not match, so check has to compare each record's span with the range tied to the key that loads the file.

Some records must stay quiet. A type 04 record with upper address 0000 changes nothing, and a type 05 start address carries no data. The type 02 fault is raised on the record itself, even when end-of-file follows it. The test pins down exact messages: "extended segment address 1000 is not applied: …" and "data at 0000-0000 lie outside 8000-FFFF, the range the checksum covers". It also checks that both faults are counted, that exit code is 1, and that the summary loses its "OK:" prefix.